When the undelete view is shown, two things go wrong. Listing the drives already reads every volume's name and file system, which is slow and can touch drives the user never picks. And a view that is freed right after being shown during a module change can still fire its startup timers and open the drive dialog or start a search. Both should stop: volume names should be read only when the drive choice is actually shown, and a view that is gone or no longer current should never act.

Today ListUndeleteDrives calls GetVolumeInformationW for each letter and builds the "root label (fs)" text up front, so every listing touches every volume. I want the list to carry only roots, with the root as its text too, and a separate NameUndeleteDrives to fill in the names under the same SetErrorMode guard. ChooseSource, the only place the names appear, names a copy of view.Drives before calling SetDrives, so the view's own list stays cheap. Other users of Drives probably rely only on Root, but that still needs a look.

The timers now disable themselves on the first tick and act at once. Ticks are delivered by any message pump, including the short one during a module change. So I let each timer act only on its second tick. The first tick just arms it, tracked by searchArmed_ and contextArmed_, and sets the interval to 50. The second tick cannot come from the same pump. A timer that finds the view not current disables itself at once, and the recycle-bin check does the same when the argument does not match. A test should pin down that a drive's text before naming is its root. It should also check that a timer acts only on its second tick.